The source is not formatted consistently. Inside switch statements the case labels are indented one level deeper than the switch in some files but not in others. Some calls that take an Overloaded set of lambdas are laid out by hand, and several lines run past the width the rest of the code keeps to. The code should match the project's formatter output exactly, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must not change: every message, check and field read stays the same.

In this file, `CheckFileName`, `CheckFolder` and `CheckName` each switch over an enum (`FileNameFault`, `FolderFault`, `NameRule`). Their case labels sit one indent step inside the `switch` and their bodies sit a further step in. `ReadFields` passes an `Overloaded{...}` set straight into `VisitFields` on the same line. Its string lambda is indented as a block, and the `std::uint32_t` and `std::uint64_t` lambdas are written on single long lines. None of this is wrong, but the formatter the project uses would lay it out differently. So every formatter run, or any editor set to format on save, produces noise unrelated to the edit being made.

The cause is layout alone. The formatter puts case labels at the same level as their `switch` and keeps bodies one step in. It breaks the `VisitFields` argument list after `record` and aligns the `Overloaded` braces under the first argument, just after the opening parenthesis. It also splits any lambda that does not fit within the configured width onto several lines. The two number lambdas in `ReadFields` probably cross that width once they are aligned, which is why they become three-line bodies.

I am not hand-editing toward some style of my own. I will run the formatter over the affected files and accept what it gives. That is the only way to reach a fixed point where running it again changes nothing. Re-indenting by hand would drift again the next time someone formats the file. Disabling formatting around the `VisitFields` calls would keep the current look, but it would also leave exceptions for people to remember. The code itself gives no reason the visitor calls deserve special treatment.

I need to be careful that nothing besides whitespace and line breaks moves. Every `FormatError` message, including the quoting of `name` and `folder`, must keep the same text. The `OptionalFileName` branch still skips the check on empty text. The switches still have no `default`, so the compiler can keep warning about unhandled enumerators. The `reader.cstr`, `reader.u32le` and `reader.u64le` calls keep their arguments and their order, which matters because the reading order defines the byte layout.

Other files need the same pass. The name-problem helpers (`FileNameProblem`, `FolderProblem`, `IconNameProblem`) have the same deeper case indentation. `CheckFields` and `WriteFields` use the same hand-laid `VisitFields` pattern. In the TOML reader, the `kHeaderKeys` table should be column-aligned, and a few long `if` statements and `Error` calls need wrapping. Doing all of these together keeps the style consistent across the project rather than file by file. Whether any further file also drifts still needs a look after running the formatter tree-wide.

No new behaviour needs testing. The existing tests for malformed names, folders and field limits should pass untouched, and their expected error strings are the real guard that no message changed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing, if the build does not already do so.